The game window's item and ground lists need a guarantee when the player works them from the keyboard. After F, the arrows should choose a line in the carried-item list and U or D should use or drop that item. After G, the arrows should choose in the ground list and P should pick up that line. When the player has chosen no line, U, D and P must do nothing. A list marks a row when it takes the keyboard focus, but that row is not a choice, and acting on it would use, drop or pick up an item the player never picked.

The keyboard tests in this file drive the window by calling Form_KeyDown directly with a key code. That skips the real route a key takes: the desktop delivers it to whichever control has the focus. Once F or G opens a frame, that control is a QListWidget (lstPItems or lstGI), not the window. The list's own behaviour then matters. When it gains focus from the keyboard it sets a current row without selecting anything, and the arrows move and select. A test that bypasses the focus cannot tell a current row apart from a chosen one, so I want one that sends every key to QApplication::focusWidget().

The shared typing helper has only TypeText and PressKey, and PressKey sends a keypress with no text. It also sends the release to the widget that got the press. Both are wrong for this scenario. Letter commands probably look at the event's text as well as its key code, so I am splitting the helper into a private PressAndRelease that takes a text. PressKey passes an empty string, and a new PressLetter maps a capital letter to Qt::Key_A onward with the lower-case character as its text. A press like F moves the focus into the list, so the release has to go to the widget that holds the focus after the press. Sending both events to the first widget would leave the list seeing a release with no press. The battle tests can use the same helper for the skill drop-down, where the focus also moves into a popup.

The new test is table-driven. Each case resets PlayerItems to three carried records (Potion, Bread, Torch) and sets the pile at grid cell 2,2 to two records (Rope, Lamp). It calls UpdateStats, puts the focus on background, and types a key string in which 'v' stands for Down. The records are built by a small ItemRecord helper, so the separators stay in one place. FU, FD and GP with no arrow must leave both strings untouched. FvvvU must consume Torch, whose single use empties it. FvvD must move Bread from the inventory onto the end of the pile. GvvP must move Lamp from the pile to the end of the inventory. Before the final command key, the test checks that the list opened by the first key still holds the focus, so a failure shows whether the keys went astray or the command did.

Between cases the window has to return to the map so that the next case starts clean. C closes the ground frame, and Escape twice gives the item list's keys back. After that the test asserts that g.Flags.ListFocus is false and g.Flags.unloaded() is false, so one case cannot leak state into the next. The window is activated with activateWindow and QApplication::setActiveWindow, because focusWidget is null for an inactive window and the helper would silently send nothing.

If the no-line cases fail, the cause is in the window's U, D and P handlers: they would be reading the current row instead of a selection. That fix belongs in the window code and still needs a look there. The test itself should pin down both halves: nothing happens without a choice, and the exact line chosen by the arrows is the one acted on.